The charts for maximum crack width (graphs 1003 and 1009) and maximum strain (graph 1005) take the largest value over every stored node state, including stray entries that belong to no layer of the section's mesh. A leftover node can then show up as the peak. These charts should look only at nodes the layer mesh actually uses.

Today StagePoint finds the maximum for cases 1003/1009 and 1005 by looping over all of s->NodeStates. That vector can be longer than the mesh needs, and any extra entry counts toward the peak. Rather than trimming NodeStates, I walk the layers the state reports through UsableLayerCount and LayerDef, and for each layer I collect NodeTop, NodeMid and NodeBottom. I look each one up with NodeState and skip ids that resolve to nothing. A small templated helper with a quantity lambda does this, so crack width and strain share one path and keep their 0.0 starting value. The strain chart still clamps at 0.05.

In the existing ReinforcementStrainAndTransverseCap test I give the stage a single layer with nodes 0, 1 and 2 and four node states. Node 1 gets StrainZ 0.08 and node 3, which is outside the mesh, gets 0.09. The check on graph 1005 should then take its peak from 0.08, not 0.09, though both clamp to the same 0.05 on the chart.